Image files with addresses can leave rows of program memory out, but nobody can tell how many rows an update actually writes. The run summary and the JSON record should report the rows sent against the program's rows, so a partial image is visible.

Today `ProgramTransfer::SendProgramData` picks the rows itself. It walks from `FirstApplicationRow` (0x0800 divided by `BlockSize`) to `BlockCount`. It keeps each row whose start address, `row * BlockSize`, is at or below `ProgramEndAddress` and whose `BlockPresent` flag is set. The boot loader area start, 0x0800, is a file-local constant in that file. The command-line side now needs the same count before any transfer runs, to fill `RowsSent` for the record and summary. Copying the loop there would let the two drift apart.

So I move the selection onto `FirmwareImage`, with `ApplicationStart` as a class constant, and have the transfer call it. That keeps one definition of "rows sent" for both the transfer and the report. The inclusive `<=` on the row's start address must stay exactly as it is. Tests should pin down three things. A fully filled image yields every row from 0x0800 through the row starting at or before the end address. Absent rows are skipped. Present rows below 0x0800 are never returned. `ProgramRows` in the record has to use the same bounds, and that is probably worth checking.